The chart-drawing code and its tests take the whole settings record, view position included, even though drawing only needs each layer's intensity, its colour and the background colour. The colouring part should live on its own so that both programs can share it. Its intensity field should be named so that it says it holds percent. The background test should follow that split and the reorganised header layout.

Right now the `Einstellungen` struct holds everything. That is the "Allgemein" view keys (rek, dek, gesichtsfeld, fest, monat, zeit, ort) plus `staerke`, `hintergrund` and `farbe`. Every drawing path and test fixture carries all of it, so the drawing code looks as if it depends on the view centre when it doesn't. I'm moving `Ebene`, `Rgb` and the colouring fields into a separate `Darstellung` in its own header, with `staerke` renamed to `staerke_prozent`. `Einstellungen` then becomes `Ansicht` plus `Darstellung`. Keeping one flat struct with comments would leave the coupling where it is. Nesting keeps the settings reader's 26 keys in one record and lets drawing take only the part it needs.

In this test file the fixture member turns into `Darstellung werte = testwerte()`. That assumes `testwerte()` returns that type now, which I should check in the shared helper. The LayersAtZeroAreLeftOut test sets `staerke_prozent` for STERNNAMEN and HILFSLINIEN to 0 and must still leave those layers out. The includes move to the new directory paths (`ausgabe/`, `gemeinsam/`), and `umgebung.h` becomes `karten_umgebung.h`. The print, frame-step and colour tests need the same rename, and the settings tests need to read through `ansicht` and `darstellung`.